When a copy from the camera is abandoned partway, either by pressing Esc or by a failure such as a full disk, the incomplete file stays on disk under the picture's own name. On a later look it cannot be told apart from a good copy. The copy should take away any file it leaves incomplete. If the removal is refused, the user should get a report that names the file. The test file system needs to support this, and its behaviour should match Windows.

At present the fake file system can create files, make directories and remove empty directories, but it cannot remove a file. The host-copy and move tests therefore expect an abandoned second file to stay with its 1000 bytes. To test the cleanup I first need the fake to gain a file-removal operation that behaves like the real one. In this test file I pin down the rules for the fake. Removing a file that is still held open fails with a sharing violation, because on Windows it was opened without sharing. The path lookup ignores case, so "NEW.jpg" finds "new.jpg". A missing file gives file-not-found. A folder gives access-denied.

After a successful removal the file should drop out of FilePaths and of HasFile, and the fake should record the path in RemovedPaths so that copy tests can check what was cleaned up. The name must be free again, so CreateNew on it succeeds. Failure injection also has to cover the new operation. If FailCall is told to fail the fifth RemoveFile with a write fault, that call fails with that code, the file keeps its text, and the fifth call still counts toward the call total. This lets the host tests act out a refused removal.

Marking the FakeFile as removed, rather than erasing it from the files vector, keeps the indexes of other entries valid. Only the name-to-entry map loses the name. Because the FileOp enum gains a member, it is probably worth checking any code that relies on the members' order.